The conversion of an asteroid's orbit into its J2000 astrometric place is written out separately in the field query, the sighting lookup and the self-check. These copies can drift, and one of them ignores a failed position. Callers should get one shared answer, including the distance, with no place returned when the orbit gives none.

Today the field code keeps a private PlaceAt in an anonymous namespace. It returns ra, dec and magnitude, but not distance. SightingAt repeats the same chain of GeocentricPosition, EclipticToEquatorial, PrecessEquatorial to J2000 and normalization, because it also needs place.distance. The asteroid self-check has a third copy in a lambda that never checks place.ok, so it measures offset and rate from a bad position. I am moving the struct and the function into the orbit header next to StateOf and MagnitudeOf, and adding distanceAU to the struct. I prefer this over widening the local helper, since the field code, the sighting code and the checker all reach for the orbit module already.

Each copy then becomes a call. The checker has to report a problem when either of its two places is nullopt. It also switches to a shared SeparationDeg, which probably needs to exist elsewhere. A test should pin SightingAt's ra, dec, V and distance to what they are today, and show nullopt when the geocentric position fails.